The ASCII table writer is slower than it should be on records where a double column's value changes from the previous row. Each new value is formatted into a per-column scratch text and then immediately copied into the record. That copy stalls while the formatter's stores are still in flight. I want changed fields to cost no more than the formatting itself. The output must stay byte-for-byte the same, including when a repeated value is written from kept text after earlier fields in the row have changed length.

Today `WriteDouble` checks whether the column's `LastField` holds the same bit pattern. If it does not, it calls `FormatSixDigits` into `last.text` and stores the length and bits. In both cases it then memcpys into `out`: a fixed `kShortField` bytes when the text is short, otherwise `last.length`. On a fresh value, that copy reads back bytes the formatter has just written with several narrow stores. The wide load cannot be forwarded from those stores, so it waits for them to reach the cache. The repeat path is fine; the cost sits on the changed path.

I'll format straight into the record at `out`, bounded by `out + kFieldWidth` as before. I'll note the field's offset within `record_` and mark it as living in the record. The copy into `last.text` then moves to the start of the next `Compute`, by which time those stores have long drained. Copying at the end of the same `Compute` would still be close to the stores, and keeping an index into the previous record only works until the record is rebuilt. So the copy has to happen before the new record is written over the old one. It goes after the status and open checks, right before the fields are laid out. I copy a whole `kFieldWidth` rather than the exact length, which relies on every field starting at least `kFieldWidth` before the record's end. That holds because the record reserves `kFieldWidth` per column. The repeat branch keeps its short/long copy unchanged. The header needs two new members, and a declaration for the helper that does the copy.

The test should catch a stale offset or a bad copy. Rows should make a changed field change length, as in 1.5 followed by 123456.75, so that later unchanged columns shift position. They should include an exponent form such as 1e-07. Then a row repeats exactly, so its fields come only from text kept from earlier records.